When a dropped zip starts a build, the build's first events can reach the page before the drop's answer that names the build. The page then sees reports for a build it doesn't know yet. A build's reports should never overtake the drop's answer.

Today run_body builds the CommandAnswer inside its try, and the caller hands it to reply. For a task command, that happens on the task thread. drop_files hands a BuildJob to the build thread via slot.hand_over() before cmd_drop_files has even returned. So run_build can start emitting events while the answer is still being serialized and sent. The body cannot fix this alone, because it returns before the reply happens. So I'll let a command register work on CommandArgs that runs only after reply. CommandArgs moves out of the try so its queue survives an exception. cmd_drop_files then fulfils a promise there. drop_files passes the shared_future into BuildJob, and run_build waits on it first.

The actions must run even if reply throws, otherwise the promise is destroyed unfulfilled. They must also run when the body itself failed. The default empty future keeps other callers of drop_files working unchanged. Tests should pin that a drop's answer is delivered before any build event, and that a throwing reply still lets the build proceed.